When a translation is still running and a picture recognition shows its new text in the result box, the late translation arrives afterwards and replaces the new text with the translation of the old one. The reverse ordering is also wrong: a translation that finishes while a recognition is still running takes away the busy indicator, so the user no longer sees that recognition is in progress. A translation of text that is no longer in the box should be dropped. A translation that finishes during a recognition should still show, and the recognition's indicator should stay visible until the recognition itself shows.

Right now `Recognize` and `Translate` each guard only against a newer job of their own kind, through the `recognitions_` and `translations_` tickets. Nothing ties the two together. If a translation is started from the box's text and a capture is then recognized, the recognition writes its text through `ShowOcrStep`. The translation's continuation still passes its own ticket check and calls `ShowTranslationResult`, which overwrites the recognized text with the translation of the old text. When the translation lands first instead, `ShowTranslationResult` presumably hides the busy indicator that the recognition had raised. The recognition is still working, but the window looks idle.

Comparing `recognitions_` at the start and the end of a translation would be too blunt. It would also drop a translation whose recognition merely started and has not yet touched the box, and that translation is still valid. What matters is whether a recognition has put its value into the box. So I keep a count of recognitions that have shown and bump it in one place, `RecognitionShown`. `Translate` captures the count when it starts and drops its result if the count has changed. The same helper clears a `recognizing_` flag, which `Recognize` sets when it starts. After showing its result, a translation checks that flag and restores the busy picture and label, with the "正在进行识别……" text. Since the translation may have hidden those, setting them again is simpler than trying to keep `ShowTranslationResult` from hiding them. The upload-failure return in `Recognize` also has to go through `RecognitionShown`, because otherwise `recognizing_` would stay set and every later translation would bring the indicator back. The overtaken-recognition returns can stay as they are, because the recognition that took over will clear the flag. The comments on the members and on `Recognize` in the header need updating as well.

The test runs both orderings. In the first, the recognition shows while the translation is held, and after release the box must still hold the recognized text. In the second, uploads are held so that the translation's "[甲]" appears first while the busy label stays visible with the recognition text. In both cases the box must end with the recognized text and the busy label hidden.